The ready/not-ready pulse command is built with no parameters, so the host cannot say which domain's medium the drive should present as changed, and the emulated drive does not handle the command at all. Callers, such as the utilities service after writing a new file system, need to name the domain so the system rereads that medium.

Today CQz_AUX_ReadyNotReadyPulse_Cmd takes no arguments. It builds a private command with op::AUX_READY_NOT_READY_PULSE, direction SCSI_DIR_NONE and a data size of 0, and it sends no parameter bytes. The drive side can only pulse a specific LUN if it knows which domain is meant. So the constructor takes a one-byte domain index and passes it through setParams, the same way other commands carry small arguments. The data length stays 0 and the direction stays none, because the index travels in the parameter bytes, not in a data phase. I make the constructor explicit so that an integer cannot quietly turn into a command. Using a uint8_t matches the one-byte parameter.

Elsewhere, the header needs the new signature. The catalogue test has to construct the command with an index, and it should still pin opcode 0x0100, size 0 and NONE. The emulator gets a handler that reads params[0]. It refuses an index that is out of range or a domain that has no LUN. For a valid domain it raises a unit attention on that domain's LUN.